A GIF image control that is animating should still act like a button. A move, press and release over it should raise exactly one click notification, and the animation should keep playing. Nothing checks this today, so a timer-driven repaint could quietly break clicking without anyone noticing.

The GIF image tests already cover loading, unloading and GDI object leaks, but none covers input while the animation timer runs. The concern is that the animation path probably owns its own repaint handling. It could swallow mouse messages, lose hot or pushed state between frames, or stop the animation when the control is clicked. I'd rather pin the behaviour with a test than assume the button logic still holds underneath.

The test loads UIKIT_THREE.GIF from the QXIMGRES resource type with autoplay set to true. It clears the window's notification list first so leftovers from loading don't count. Then it sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the same point, 20,20, which should sit inside the control. The mouse move matters, because a button usually needs to be hot before a press counts. The test should check for exactly one "click", not at least one, so a double fire also fails. It should also check that IsPlaying is still true after the click.